The local account service reads a request's header block for its path, query, form, key, Host, type, Prefer header and cookies, but it ignores Origin and Sec-Fetch-Site. So it cannot tell whether a request came from a page of another site or from the user's own browser on this computer. It should keep both headers, as first sent, and also know when they were not sent at all, which is different from being sent empty. The tests should also talk to the service as a browser would, naming it by host and port.

Right now `peticionDe` fills a `Peticion` with the method, the percent-decoded path, the decoded query and form, and the first line of the key, Host, type and Prefer headers, plus the cookies. Origin and Sec-Fetch-Site come in with many browser requests, but nothing keeps them. Because of that, later code cannot judge where a request came from, and the header block is the only place that holds that information.

I am adding two fields to `Peticion`, `origen` and `sitio`, and making them `std::optional<std::string>` rather than plain strings like `prefiere`. An empty `prefiere` does no harm, but an absent Origin means something different from an Origin that is present and empty. Any check built on these fields, such as the one the fuzz target now exercises, needs to know which case it has: with neither header the request counts as not from another origin, and an Origin that does not start with "http://" counts as foreign. A plain string would merge those two cases. Browsers also send the literal value "null" for an opaque origin, so that text has to stay exactly as sent and must not be treated as missing.

The parsing follows the rule the other headers already use: the first line of each header counts, and names are matched without regard to case. To pin this down, the existing reading test gets "Origin: null" and "Sec-Fetch-Site: same-site" appended to its header block, followed by a later lowercase "origin: http://a". It then expects `origen` to be "null" and `sitio` to be "same-site". The bare GET request with no headers must leave both fields unset, and the test message says plainly that no Origin is not the same as an empty one. I also update the comment on `peticionDe` so it lists the two new headers.

The Host side needs care as well. The fuzz check expects a Host that names this computer to be 127.0.0.1, [::1] or localhost together with the service's port, compared without regard to case. Hand-written test requests that send a bare "Host: 127.0.0.1" probably would not count as this computer once the service checks for that, and those requests would start failing for the wrong reason. So the HEAD-without-body test here now sends "127.0.0.1:" followed by the service's port. In the other test file, `pedirGet` takes the port as an argument, and every caller and the hand-written HEAD request there change to match.

Whatever uses these fields to accept or turn away requests still needs a look where it lives. For this file, the key points are the first-line rule, the "null" value, and absent versus present. The port in Host also needs to match what a real browser sends.